When the zvfee command line is given a database file whose fee tables lack a column, for example a Master table with no RebuyFee column, it goes ahead and only fails somewhere in the middle of the run. Both "import" and "report" should refuse such a file at start. They should exit with code 1, print nothing on standard output, and write a single clear error that names the file, the table and the missing column. The file itself must stay exactly as it was.

Today the import command opens its database with OpenOrCreateFeeDatabase. For an existing file, that function only opens it and does not create tables, so a file that belongs to another program, or an older layout missing RebuyFee, passes the open step. The fault only shows up at the first query that touches the missing column. By then the run has probably printed progress or begun a transaction. The user gets a raw SQLite message rather than a statement of what is wrong with the file.

I want the command to check the schema as soon as the file is opened for import. It should report "Cannot use the fee database "<path>": table Master has no column RebuyFee" and stop with exit code 1. The local and remote import commands will call OpenFeeDatabaseForImport from the schema module in place of the plain open. Report needs the same refusal, and I still need to look at how its open path reaches that check. Checking only when a query fails would be too late, because output and status would already be produced.

The CLI test should build a real fee database and drop RebuyFee from Master. It should then insert a Master row with TNumber 9 and run both "import" and "report" against that file. Each run must exit with code 1, write nothing to stdout, and put exactly that message plus a newline on stderr. Afterwards the Master table must still hold only TNumber 9, which proves the import neither emptied nor replaced the existing rows.